Every keystroke in a stamp field repaints the preview straight away. When several keystrokes are already waiting in the queue, for example from fast typing or pasted input, the preview is drawn again for each intermediate text, which wastes work and makes the window lag. I want keystrokes that wait together to be taken in first and the preview drawn once, for the text they leave. This must not change what ends up on screen: the picture and the pen, brush, font and current point carried into later paints must match painting every step in order. An edit that normally causes no repaint must not appear in the delayed paint either.

Today each edit that changes a design goes straight to a repaint of the preview: the form clears the canvas and calls ClearStamp and PaintStamp for the active page with the current designs. Posted keystrokes are handled one after another, and each one pays for a full paint even when the next keystroke is already queued. I want to defer the paint: the first edit asks for a repaint that runs only once the pending events are drained, and later edits before it runs join it instead of painting again. A zero-delay deferred call queued behind the events already posted should do that, since those keystrokes are dispatched first.

The catch is that painting is not stateless. The Canvas keeps its pen width and colour, brush colour, font and current point from one paint to the next, and a paint that draws nothing of a given kind leaves the previous value alone. If I simply drop the intermediate paints, the canvas can end up with a different pen than it would after painting every step. A case like this: ring 3 given a width of 7 and drawn last, then every ring switched off; the final paint sets no pen of its own, so only the earlier paint leaves the 7 behind. So the deferred work cannot just draw the newest state. I plan to keep the list of states that were asked for and, when the deferred paint runs, replay each one onto the canvas in order, publishing the picture and signalling only once at the end. That keeps the handed-on drawing state exact while the visible repaint, and the expensive part of presenting it, happens once.

The second subtlety is what the deferred paint draws. Some edits are stored without asking for a repaint at all, such as a line radius typed below its threshold. If the deferred paint read the designs when it runs, a radius of 5 typed after an angle change would leak into the picture, which today would never show it. So each request has to capture the designs at the moment it is made, and the paint must use that snapshot, not whatever the form holds later.

Reading the preview through previewPicture must also still work while a paint is pending: it should run the pending work first so callers see the finished picture, and it should not paint again when nothing is pending. The form needs a signal each time the preview is actually drawn, here previewPainted, and read access to the preview canvas, here previewCanvas, so the tests can check the carried-over state; I still need to check how the current accessors are built before adding these.

The modified flag for the round page must still be set by typing, as it is now; deferring the paint must not defer that.

For tests I want three things pinned down. Posting the key press and release events for four characters into Page1Edit1 and waiting briefly must leave the expected text, exactly one previewPainted emission, the round page marked modified, and a picture equal to expectedPicture; reading the picture again must not add a second emission. Driving the ring width and checkboxes while painting a reference Canvas after every step must give matching pen width (7), pen colour, brush colour, font, current point and image. And typing an angle then a small radius must store the radius while the picture still matches the designs captured before the radius was typed.